Several test suites each define their own configuration fake and their own way of pointing the logger at a temporary folder. The barcode tests, the extended-error-info tests and the network log fixture all carry near-identical code that creates a temp directory, swaps the logger's base path and report level, restores both afterwards, and reads log.txt back. The barcode tests also keep a private copy of a map-backed configuration fake. The duplication makes the suites drift apart and costs effort to maintain. Every suite should use one configuration fake and one scoped log directory.

Right now the barcode test file defines two helpers in its anonymous namespace. FakeConfiguration keeps a map from (section, key) pairs to text. It parses ints, uint64s and doubles out of that text, hands back the caller's default for column lookups, and refuses every setter and file operation. TempLogDir creates a boost unique_path folder under the temp directory and points the logger at it with a trailing slash. It sets the level to DEBUG and, on destruction, flushes, restores the previous path and level, then removes the folder. mainLog() flushes and returns log.txt as one string. The extended-error-info test and the network LogFixture do the same setup by hand in SetUp and TearDown, using TRACE instead of DEBUG.

The logger tests already have a shared configuration fake, and I'm moving it into the configuration library's test folder as FakeConfigurationInterface. Its key changes from a "SECTION/KEY" string to a std::pair. That matches the barcode copy exactly, so the barcode file's private class can go. It also removes the chance of two different section/key splits joining into the same string. Alongside it sits the existing ScopedLogDirectory from the logger tests. I'll rely on it taking the report level in its constructor and offering text(), lines(), dir(), and the static readFile, splitLines and closeFiles. Whether it already has all of these needs a look, and anything missing gets added there.

I'm reusing the existing helpers instead of keeping per-suite fixtures because the suites differ mainly in the report level. The barcode suite uses DEBUG and the others use TRACE, so a constructor argument covers that. In BarcodeTest the member becomes ScopedLogDirectory m_log{Logger::DEBUG}, and logHas searches m_log.text(). The BarcodeUnsetTest thread body builds a local ScopedLogDirectory with DEBUG, the same as before. The ExtendedErrorInfoTest drops SetUp and TearDown, holds test::ScopedLogDirectory m_logs{Logger::TRACE}, and walks m_logs.lines().

The network LogFixture has one twist. logLines takes a file name other than log.txt, so it reads m_logs->dir() / file through readFile and splitLines. It keeps its SetUp/TearDown shape by holding the helper in a unique_ptr, which means the directory's lifetime still matches the gtest hooks. The old TearDown kept the folder when SCO_KEEP_TEST_LOGS was set. I need to check whether ScopedLogDirectory honours that variable, since otherwise the ability to keep logs for debugging quietly goes away.

There are a few edge cases to watch. The old barcode helper added a "/" to the base path and the others didn't, so ScopedLogDirectory has to handle the separator itself. Tests that construct a fixture per thread, like the unset-code test, still need a unique folder per instance. The logger-file-manager test also moves to the renamed fake and to the shared waitFor. It replaces its loop over every log type's closeFileStream with ScopedLogDirectory::closeFiles(), so that helper must close every log type the old loop closed. The build files need the new header locations and no longer need boost filesystem in the barcode, extended-error-info and network tests. That should be confirmed per target.

No behaviour changes, so the existing tests are the check. The barcode assertions on log messages such as the "isWeightPriced called without initializing through setCodeDefinition" text must still pass, which shows the DEBUG level and flush-before-read still hold. The negative-count and variant-parsing cases must still read their values through the pair-keyed fake. The count-based assertions in ExtendedErrorInfo and the network fixture confirm that lines() and splitLines split the log the way the old getline loops did.